Opening a history and following it live currently go through a bare Analysis that each page holds by reference. A log can only be read as a single path, and the pages are cleared before a new run starts. Now that the main window, the open command, the trend page and the live follower share a common history owner, the live-files test needs to load its log and follow it through that owner too. That way it exercises the same path the application uses.

The live-files test builds an Analysis, fills it with AnalysisRun(...).run(path) and passes that Analysis straight to LiveLog. Elsewhere the code now goes through HistoryNotifier. OpenCommand takes a HistoryNotifier instead of the Analysis and the individual pages. TrendPage is built from the notifier. Loading is done with history.load({LogSource{path}}, Filter, GraphSettings, {}), which takes a list of sources. Because LiveLog is probably being moved to the notifier as well, this test no longer matches how it is constructed.

I'll replace the local Analysis with a HistoryNotifier, load the truncated score file through load() and keep the Completed assertion. After loading, I'll bind a const Analysis& from history.history().analysis(), so that the PlayListModel, the "before" count and the later checks keep reading the same plays. Then LiveLog gets the notifier. The reference does not have to be taken after load, and I need to check that the notifier keeps that Analysis object stable across follow updates, because the test compares plays.size() once appends arrive. Whatever the assertions later in the test check, about the list's scroll position, its selection and the status text, should stay unchanged. Those checks are what prove that following through the notifier still appends rows without disturbing the view.